The source has inconsistent formatting. In the picture-button test table, a few entries wrap mid-brace in ways the formatter would not produce. In the switch statements of the control factory and the label window procedure, short cases are spread over several lines. The code should match the project's formatter output so it reads uniformly and later diffs show only real changes. Behaviour must not change.

The test file `ClickOnlyWhenReleasedOverTheButton` builds a table of `Case` entries. Each entry has a name, a list of steps, a click count and an expected `PictureButton` state. Most entries fit on one line. Two do not: "released outside" and "out and back in". Those two are wrapped by hand, so the step list and the trailing count and state break at odd points. That makes them hard to compare with their neighbours. I plan to reflow them the way a formatter does when an initializer will not fit: each field goes on its own line, aligned one column past the opening brace. The step list stays whole on one line. The steps, counts and states stay exactly as they are.

The other files change the other way. There, short switch cases collapse onto a single line, which suggests a formatter setting that allows short case labels on one line. All of these edits are whitespace-only. The test needs no new assertions, only a check that it still compiles and still passes unchanged.